During a MetaStock run, every quote looks up its symbol in the metastock folder table with its own database query. That per-quote query pays the database's locking each time, and runs slow down. The lookup should give the same rows as today (the table's rows, then the run's own additions, symbols compared without case) without querying the database once per quote.

Today rowsOf prepares select_ once and binds the symbol for every call. It then appends this run's unwritten rows from pending_, found through pendingBySymbol_ keyed by toLower(). Each call is a round trip under the database lock. Instead, I'll read the whole table once, ordered by rowid, into a hash keyed by a folded symbol. Rows the run adds go into that hash as well as into pending_. The fold has to match the NOCASE column, so it lowers only ASCII A–Z rather than using toLower. Otherwise a non-ASCII symbol could match in the cache but not in the table.

A cache goes stale if something else inserts rows. So I'll add a table version that changes whenever the table does, with insertFolderTableRow bumping it. The run compares that version with version_ and rereads when they differ. If the read fails, I report the status and return this symbol's rows from pending_, so the run still won't place a security twice. The run's own batched writes probably bump the version too, which forces a reread after each batch. With kRowBatch raised to 1024, that happens less often. Tests should check case-folded lookups, ordering (table rows first), a reread after an outside insert, and the fallback when the read fails.